Every results routine handles a rejected input the same way: it resets the highlighted box, copies the offending box and its message into the window, and returns, in a block it writes out itself. Calculators also name their rejection differently. I want one shared way to report a verdict, so the behaviour stays consistent across calculators.

In the spending results routine, gCheck is set to -1 up front. checkSpendingPlan and then solveSpendingPlan each return a Rejection. If the outcome is not accepted, the routine copies r.box into gCheck and r.message into gWarning and returns. The college, savings, tax, lease, retirement, loan-shop, P/E and option routines repeat this block almost word for word. Some test accepted(), others test check.box >= 0, and the stocks code uses its own Check type. The duplication exists because no shared verdict type and no helper apply it to the window.

I'm adding flow/verdict.h with a Verdict type, and checkSpendingPlan and solveSpendingPlan now return it. applyVerdict(w, r) does the reset, the copy and the accept test, and returns whether to carry on. The -1 reset has to move into applyVerdict, otherwise an earlier warning stays lit after a good run.

In the spending routine, gM is still written only after the check passes, and only when the horizon is not the quantity being solved. That happens before the solve, so a failed solve still leaves it changed. I keep that as it is.

Tests should check that an accepted verdict leaves gCheck at -1 and that a rejection sets the right box and message.